The merge step (Command4) treats names that differ only in letter case as one name, but the test covers ASCII only. Names such as "Zoë" and "ZOË", or "Émile" and "ÉMILE", must also count as one name, and the origin must match regardless of case. The database file left after a merge must also stay valid when opened with the stock sqlite3 tool, whose NOCASE folds ASCII letters only.

Today AddsNewNameOriginPairsOnce seeds namabayi with Abel only and feeds bayiorigin2 ASCII variants. It checks that ABEL/Hebrew is dropped, that abel/Greek is added as "Abel", and that the O'NEIL row comes out as "O'neil" with its meaning cleaned. Nothing checks case folding beyond ASCII. Nothing checks the state of the file afterwards either. That gap matters because an index built in the program's collation is probably not sound to plain SQLite once it covers non-ASCII names. The connection tests now hold that such an index may exist only while in use. If the merge relied on one and left it behind, the file would fail integrity_check in the sqlite3 tool.

I extend the fixture instead of writing a separate test, so the order and the second-click idempotency check cover the new rows too. I seed "Émile"/French, and the incoming "ÉMILE"/French must be dropped. "Zoë"/Greek is new and must be added once, and "ZOË"/"GREEK" must then be dropped, which pins case folding on both name and origin. After the merge I run "pragma integrity_check" through TestDatabase::plainSqlite and expect exactly "ok".